The helper that sets an environment variable for one scope is copied into several tests and the content tool. The copies disagree: some unset a variable afterwards that was set but empty, instead of restoring it. One correct shared version is wanted.

Today each file defines its own ScopedEnv. The content tool keeps the old value in a std::optional<std::string>, and one app test keeps a separate mHadOld flag. Both restore correctly. Two other copies store the old value in a plain std::string and treat an empty string as "was unset". So a variable that was set to the empty string gets unset at the end of the scope. One of those copies also takes a const char* value and does not delete copying, so an accidental copy would restore twice. I'll keep the optional-based form in the platform header, with non-copyable semantics and a std::string value. Each file then refers to Platform::ScopedEnv through a using-declaration, so call sites stay unchanged.

The header needs <cstdlib> and <optional>. setenv and unsetenv are POSIX, which the copies already relied on. Callers that passed string literals to the const char* version should still compile through the conversion to std::string. A caller passing a null pointer would still compile but construct a std::string from null, which is undefined behaviour, so those call sites need a look. The content tool no longer needs its own <optional>. A test should pin down three cases: a previously unset variable is unset again, a set value comes back unchanged, and a variable set to the empty string is restored as empty rather than removed.